The scaled-bitmap tests have grown into a section of their own: three file-wide scale constants, two pixel-scanning helpers and four tests, several of which check broad "looks right at 150 %/200 %" properties. They are slow to read and largely restate what the scaling code itself promises. I want this part of the suite cut back to the one check that guards a subtle case: at 125 % a form pixel covers one or two screen pixels, so two bitmaps' grids may not line up. Drawing in pieces must match drawing whole, and a strip frame must not pick up a column of its neighbour.

Right now the "At a scale" block defines `k125`, `k150` and `k200` at file scope, plus two helpers. `InkedPixels` finds the bounding rectangle of non-background screen pixels. `AllBlocksFlat` asks whether every aligned f×f block in an area is a single colour. The tests that use them are `EveryPixelShowsTheFormPixelItMapsBackTo`, which sweeps 125, 150, 175 and 200 % over a 635-wide bitmap; `LinesTakeThePensWidthAndTheScreensResolution`; and `TextIsLaidOutAtItsSizeAndRasterisedAtTheScaledOne`. They pin general properties of scaled drawing: full coverage to the last pixel, pen width, non-blocky slants and text rasterised at the scaled size. They read as much like a specification of the renderer as like regression guards, and they make this section the heaviest in the file.

The one test that earns its place is `PiecesFitTogetherAndFramesKeepToThemselves`. At 125 % the screen-to-form mapping is uneven, so a clip rectangle at form column 11 can split the source's grid differently from a whole draw. A frame taken from a strip can also leak a column from the next frame. That kind of off-by-one is easy to bring back and hard to spot by eye. I keep it, and I rewrite its comment so it states the 125 % reason first, since the section header explaining scale goes away.

Once the other three tests go, `InkedPixels` and `AllBlocksFlat` have no callers, so they go too rather than sit as dead helpers. `k150` and `k200` also lose their users. `k125` is then used only by the surviving test, so it moves inside that test as a local constant instead of staying at file scope. The text test also calls `Inked`, the unscaled helper. I leave that alone, since it probably serves the unscaled text tests earlier in the file, but I check that it still has a caller before assuming so. While I'm in the test, the three `DrawClipped` calls on `pieces` differ only in the rectangle. I fold them into a loop over three `Rect`s so the three-way split of the 40×20 target is visible at a glance.

The rest of the test stays as it is. The source is 21×9 form pixels at 125 %, filled so every screen pixel has a distinct `Rgb(x, y, 7)`. The whole-versus-pieces comparison is still `EXPECT_EQ(pieces, whole)`. The strip part still counts `Rgb(2, 0, 0)` pixels against `target.ScreenRect` of each 7-wide frame, which is exactly the "no neighbour's column" claim. The edge the pieces must handle is the seam at form x = 11 and y = 9, where a 125 % grid can put a screen column on either side. The loop must keep those exact rectangles, or the test stops probing the seam.

The same trimming runs through neighbouring test files. The library-level test that compared a headless capture at `--scale 1.5` with a windowed one, and that parsed scale strings, goes away. The native-window scale test absorbs the host-window size-hint checks that used to be a separate non-Windows test, and it gains a Win32 branch for the frame style and client rect. The settings-folder fixture gets simpler too. I need to confirm that scale parsing is still exercised somewhere, or accept that it no longer is.

After this, the file should build with no unused-function or unused-variable warnings from the scale section. The remaining scaled test should still fail if a clipped draw at 125 % differs from the whole draw, or if a frame's pixel count differs from its screen rect's area.